If the user presses Stop immediately after starting a conversion, the stop can be lost: the batch goes on and converts its first job anyway. A Stop pressed at any moment after Convert should end that run before any job is converted.

Today BatchRunner::Convert sets state_.runAlive and starts the thread, and ConversionThread begins by resetting state_.stopFlag to 0 before it calls RunBatch. If Stop runs between the thread starting and that first line, the thread clears the stop flag afterward and the run goes ahead as if nothing was pressed. The fix is to clear stopFlag in Convert, before the thread exists, so any Stop that follows can only set it and nothing later undoes it. Clearing it before runAlive is set also fits this ordering. I would rather not add a separate "stop requested" flag, since moving the reset already closes the window.

The test should call Convert and then Stop at once, then WaitForEnd. It checks that no engine ran, that LastRun reports stopped with no convertedJobs, and that the host still gets the "Complete!" message. I need to look at whether Stop itself needs runAlive set to take effect, because the test probably depends on that.